The benchmark programs each carry their own copy of the quiet message service and the offscreen/temporary-home setup, and the copies have drifted. The ten-year day-list benchmark only redirects HOME. If the user's environment sets XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, it can still reach their real folders, and it gets no private runtime folder. Every benchmark should be isolated the same way.

This day-list benchmark's main currently sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points HOME at it before building the QApplication. That is all it does. The start-up benchmarks go further: they create a private .runtime folder with owner-only permissions, export it as XDG_RUNTIME_DIR, and unset the three XDG folder variables so those follow HOME. Here none of that happens, so an inherited XDG_CONFIG_HOME would probably send QSettings to the user's real configuration. Each file also defines an identical local Stil message service. Patching one more copy would keep the drift going, so I'm moving both pieces into a shared header, tests/bench/Omgeving.h, as dv::bench::Stil and dv::bench::Thuis.

Thuis does all the environment work in its constructor, so it must stay a local that is made before QApplication. I keep that order here. It also exposes path(), in case anything later in this file uses the old temporary dir's path; I still need to check that. The other benchmarks switch to the shared pieces too. The recalculation benchmark never redirected HOME, so it takes only Stil and keeps its own offscreen line. A useful check is to run this benchmark with XDG_CONFIG_HOME pointing at a scratch folder and confirm nothing is written there.